Making a PDF through the web engine crashes the program when the engine is started after the application object already exists and the application was not set up to share OpenGL contexts. The engine expects a shared OpenGL context at startup and fails without one. Printing to PDF should work in that situation, including on machines with no usable OpenGL, where rendering should simply go ahead without it. The applications and tools that print should not each have to configure OpenGL sharing before they create their application object.

The PDFMakerWebEngine constructor currently prepares the environment before the engine starts. When running as root it sets QTWEBENGINE_DISABLE_SANDBOX, and then it sets up the settle timer. Nothing checks for a global share context. If the program was not started with AA_ShareOpenGLContexts, and the engine is only loaded once the application object already exists (probably the case when the PDF code is loaded late), the engine reads a null share context and crashes. That attribute has to be set before the application is constructed, so setting it from here is too late.

Qt GUI exports qt_gl_set_global_share_context and qt_gl_global_share_context, which are what the attribute uses, so I declare them myself and install a context just before the engine starts. A PDF is never shown on screen, so a plain QOpenGLContext of our own is enough. If OpenGL is missing, create() fails and the context stays invalid, and the engine renders without it. I return early when a share context already exists, so one set up by the application is left alone. I also return early when the application is not a QGuiApplication, because a QOpenGLContext cannot be made without one. The context is parented to the application. When it is destroyed I clear the global pointer so that nothing is left pointing at a dead object.

A test should build a PDFMakerWebEngine in a QGuiApplication that lacks the attribute and check that a PDF comes out without a crash. It should also check that an existing share context is still in place after construction.